The test that drags a selection with the mouse and moves it as a float stops at the undo count. Nothing checks that Shift over the picture switches to the select tool's adding cursor at once, without waiting for the mouse to move, and back again on release. Nothing checks the status read-out beside the picture either. Both should be pinned down so that the refactoring around selection lifting and zooming cannot quietly break them.

The test ASelectionDraggedWithTheMouseAndMovedAsAFloat checks the moved pixels, the cut-out colour 2 and that UndoCount is 2, then ends. I am folding the duplicated allocate-and-copy code of MakeSelectionDragable and LiftForMove into one LiftSelection, and ZoomIn/ZoomOut into ZoomAt. I am also rewording the handler's MouseMove contract to say it runs on every mouse move without a drag, for read-outs. That is exactly the path behind cursor feedback and the status line, so I want the test to hold those down right after a float drag, where stale state is most likely.

In the same test, after the undo check, I move to at(10, 140) and expect PaintBox1's cursor to be 7. The numeric IDs are unclear by name, but 15 is the select tool's adding cursor. Pressing Shift on the widget must give 15 with no further mouse move, and releasing it must give 7 again. Then I move to at(300, 200), beside the picture, and expect Status[1] to read "Picture: 200 x 150 x 16777216 - 87 KByte" exactly.